The project does not build when source files are compiled together into one unit. Several files each define the same file-local names (a field table, test row tables, a pi constant), and these clash. Each file's local names should be unique, with no change in behaviour.

This file keeps a file-local table named kFields, an array of eight FieldSpec<Account> entries, inside an anonymous namespace. read_account passes it to read_record. The instance file has its own kFields with fourteen FieldSpec<Instance> entries. Each file compiles fine alone. But when sources are merged into one translation unit, probably for a unity-style build, both anonymous-namespace definitions land in the same scope and collide. The test row tables named kRows and the two kPi constants in the UI files fail the same way.

I could wrap each file in its own named namespace, but renaming the table to kAccountFields is smaller and makes the reference in read_account clearer. I should check whether anything else in this file still refers to kFields; read_account is the only use I know of. Behaviour does not change, so the existing read_account tests should still pass, and a merged build should now compile.